With a single-connection HTTP client, a request to a refused address gets retried on the socket thread. If the caller issues a newer request while that retry is pending, the retry can take the newer request's place, and the newer request never finishes. A newer request must always be served and reported as finished, whatever the timing against the retry.

The scenario is a client built with Make(1), so one slot. The test's thread calls RequestGet on a dead URL, then soon after calls RequestGet on a live route with a higher id. The socket thread meanwhile sees the connection refused and reissues the first request. If the retry path writes back into the slot without checking that the slot still holds the same request, it overwrites the newer one. The newer id then never gets kEvFinished. The fix probably belongs in the retry logic: before requeueing, it should confirm the pending request is still the one that failed, for example by comparing ids or a generation under the same lock RequestGet takes. The retry should be dropped if it has been superseded. It should not simply refuse new requests during a retry, because that would break the public contract that RequestGet returns 1.

The test has to cover the race window, which is narrow and timing-dependent. I get the dead port by starting a throwaway server, recording its port, and stopping it. I then run 300 rounds, sleeping 13 µs times round % 100 between the two calls so the second request lands at different points in the first one's attempts. Each round waits up to 5 seconds for kEvFinished carrying the newer id and fails with the round number if it never comes. At the end, Settle drains the client.